Saving a file object writes its actor records with a full copy of the record-writing loop that the file-actor serializer also has: the 3000-based file ids, the header counts, and the temporary rewrite of each actor's id and parent. Two copies of the file format can drift apart. Both paths should share one writer, and the saved files should stay byte-for-byte the same.

Today `FileActor::SaveFileObject` collects the listed actors and maps each one to `3000 + i`. It opens the archive and writes the version, the count, 3000 and the count again. Then, for each actor, it swaps in the file id, clears `parent` and points `parentId` at `kSceneryRootId`. That happens when the parent is this file actor or is not in the list; otherwise `parentId` gets the mapped id. After the actor serializes, the real values go back. `WriteFileActors` in the other file runs the same loop in its anonymous namespace, compared against `fileActor`. The one difference is that it refreshes `parentId` from `parent->actorId` inside the loop first.

I plan to move that loop into one function outside the anonymous namespace and give it the owner to compare parents against. `WriteFileActors` does its parent-id refresh in a separate pass just before the call. Doing it up front gives the same result as doing it per actor, because each actor's id is restored before the next one is read. `SaveFileObject` never refreshed parent ids, so it does no refresh now either. The shared writer does not check for failure. `SaveFileObject` still judges the result by `Close()`, and `WriteFileActors` by `Failed()`. The function needs a declaration that this file can see, which I still need to confirm. Without the map here, the `<unordered_map>` include goes. A test should save a file object with nested, root-level and unlisted-parent actors and compare the bytes with the old output. It should also check that actor ids, parents and parent ids are unchanged afterwards.